When the FREEZE option in INPUT.VAS is given but standard input has no integer, vastor stops with only a bare read error. Nothing says that FREEZE wants the number of frozen occupied orbitals, one integer, on standard input, so users cannot tell how to fix the run. THRESH errors should also say which keyword was being read.

In RDOPT, FREEZE attaches std::cin to standard_input when it is not yet open and reads one integer with standard_input.read(n). On a failure that read throws support::IoError, and its message only describes the failed read. The user is left wondering why vastor wanted standard input at all. I mean to catch the IoError at this one call and re-raise it through support::io_error. The new message says that FREEZE in INPUT.VAS reads the number of frozen occupied orbitals, one integer, from standard input, with "echo 1 | vastor" as an example, and it keeps e.what() at the end so the original detail is not lost. Wrapping only this call leaves every other reader's wording as it is. The checks after the read, n < 0 and the rest of the NFROZ bounds, stay as they are.

THRESH currently reads with file.values().read(n). I switch it to file.value(key, n), probably so the error names THRESH itself. The n < 0 check after it is unchanged. A test should run FREEZE with empty standard input and non-numeric standard input, and check that both stop with the new message. It should also confirm that a valid "1" still goes through.